The row of a built-in permanent message can only be had through the lookup by memory type and message number, where it is built inline. Other code that walks or serves the message tables (the way the main and volatile rows are served) needs that row for a given index directly. It should get it the same way as the other tables, not by copying the fields out of the lookup.

Right now msg_find_row builds the built-in permanent row in place. When the number is between 1 and MSG_BUILT_IN_PERMANENT, it takes k = number - 1 and fills a msg_row with nv false and the vol::permanentMessage* columns: MultiString, Owner, CRC, Beacon, PixelService, RunTimePriority and Status. The main and volatile tables already have their own row builders, msg_main_row and msg_volatile_row, which the header describes as serving the status pass. A caller that wants a built-in permanent row by index has no builder like that, so it would have to repeat that column list, and two copies could drift apart.

I'll move the construction into msg_builtin_permanent_row(k), shaped like msg_volatile_row, and have msg_find_row call it. That way the lookup stays the only place that maps numbers to k, and its bounds and return of ACTIVATE_NONE are unchanged. The header needs the declaration, with a note that k is zero-based for message k + 1. A test should check that a lookup of memory type permanent with number n gives the same columns as the new function with n - 1. It should also check that number 0 still returns ACTIVATE_MESSAGE_NUMBER.